Pressing an item whose part (a like count, a viewer count) the page changes on its own can go ahead on the wrong item. If Alice's post goes away and Alice Cooper's post, with its count hidden, is drawn in the same nodes, the row "Alice Cooper likes Delete" still passes as Alice's post with a moved count. The check that no other item in the list looks the same around the moving part should compare that surrounding text as text, not word by word. It should also consider what other items read at the scan. Otherwise the press reaches the wrong post. The refusal message should state the real condition.

Today `check_item` lets a changed item through as `ItemIs::Moving` when only the parts seen changing on their own differ, the fixed rest still reads the same, and no other item is `alike`. `alike` is built on `reads_runs`, the same test used on the item's own `now`. That test probably matches the fixed runs at the word positions the parts had when read, so another item counts as alike only if it has the same shape. "Alice Cooper 13 likes Delete" is therefore told apart from "Alice 35 likes Delete" because its part sits one word later. The same goes for "Live stream 2 9 watching Join" beside "Live stream 36 watching Join". The existing tests pin those cases as Moving.

That per-word comparison is the hole. The text alone cannot say where a name ends and a part begins. "Alice Cooper likes Delete" has as many words as "Alice 35 likes Delete", so the item's own `reads_runs` accepts "Cooper" as the moved count. Alice Cooper's own row differs in word count from the item, so it is not counted as alike, and the verdict is Moving. That is exactly the harm. The fix is to compare other items by their rest as text. I will add a `reads_rest` helper that asks whether another item reads every fixed run whole and in order, with anything in any number of words between them. The first run must start the text when no changed part leads the item. The last run must end it when no part trails. When the comparison would exceed `kMostPairs` word comparisons it returns none, and `alike` keeps `value_or(true)`, so a case too costly to judge is refused rather than passed. I leave the item's own test on `reads_runs`, since the item still has to read in as many words as it has before.

This alone does not catch the harmful case. After the swap, the other item may no longer read anything like its scan row, because its own count is gone. In `judge_item`, when `item_may_move` holds, I will append the scan rows of namesake items from `namesake_numbers(names)` to `others()`. This is capped so the list stops growing at twice `kMostNamesakes`, and empty rows are skipped. The header comments on `check_item` and `judge_item` need updating to say `others` now carries both current readings and readings from the scan.

The refusal text in `kChangedOnItsOwn` currently promises the press goes ahead "whatever this part then reads". That is no longer true. It should say the press goes ahead only where this part alone reads otherwise, in as many words as it has read before, and the rest still tells the item apart from every other item in its list.

The price is that some cases now refuse which passed before. "likes move on" beside "Alice Cooper 13 likes Delete", and the live stream beside "Live stream 2 9 watching Join", become Otherwise. I accept that: a wrong press is worse than a refusal. I will keep a plain "likes move on" case with only Bob beside it as Moving, add the Alice Cooper variant as Otherwise, and correct the comments.

For tests, I will lift the anonymous case struct into `ToldOnce` with an `expect_told_once` helper so a second test can share it. That test should pin the harm case, with Alice Cooper's scanned row among the others. It should cover items that read the same but have a blank part or another figure, which must refuse. It should also cover items the rest does tell apart as text, which must stay Moving: "Live streams", "Stream live", an extra word before the first run ("New …"), and an extra word inside the last anchored run ("watching now Join").